Torznab results that carry only an indexer download address, and no magnet, lose that address, so the user cannot get a magnet for them. Items should now keep their download link, taken from `<link>` or the enclosure, only when it is an http or https address. The row should carry it along. The fuzz harness must also hold the parser to this, because the address is fetched and usually carries the indexer's key.

Today `check_item` in the fuzz harness walks the item's text fields (title, guid, date, magnet_url, info_hash). It demands that none holds a zero byte and that each is trimmed. It checks the trackers and compares the row that `torznab_row` builds against the item. The item is gaining a download link, read from `<link>` or the enclosure url, and the row is gaining a copy of it. The fuzzer should cover both. So I add the link to the trimmed and zero-free list, and I assert that `row.download_link` equals `item.link` exactly.

The key invariant is that a non-empty link is only ever a web address, since the window will fetch it. The parser matches its prefixes case-insensitively, so "HTTPS://" is accepted. I therefore take everything before the first ':' and lowercase it before comparing it to "http" or "https". If there is no colon, `substr` with npos gives the whole string, which then fails the test unless the link is empty. That is right, because an empty link means none. This check is looser than the parser's "http://" prefix, which is fine for a harness. `std::tolower` probably needs `<cctype>`, and I should check that it is included. A unit test should pin down the order: `<link>` before the enclosure, a magnet falling back to the magnet field, and non-web schemes dropped.